Names recovered from FAT volumes come out wrong. Everything passes through GB2312, so any character outside it turns into '?'. An 8.3 short name that has no long name is also not shown the way the volume stores it. Records, search keys and paths should carry names in UTF-8 without loss. Short names should be decoded from the volume's OEM code page and keep the case that the entry's case flags ask for. A deleted entry should still show its lost first character as '!'. Users recovering non-Chinese names need this to find and match their files.

Right now record text is GB2312. Each thread keeps iconv handles to convert wide strings to GB2312 and back, and an unconvertible character becomes '?'. The manifest matcher PathMatches works around this. It sends the expected path through Unicode2Ansi/Ansi2Unicode, compares only A–Z case-insensitively, and lets a '?' stand for any non-ASCII character. Short-entry bytes are really in the volume's OEM code page, not GB2312, so a name like "ÉTÉ.TXT" from CP850 can never read correctly. The root cause is the record encoding, so I am moving the C-string side to UTF-8. The OEM bytes get their own decoder, OemToUtf8, which uses a code page that defaults to CP850. I am not adding a second lossy table to the matcher.

In the FAT entry code I want a single function, ShortEntryName, that turns the 11 raw bytes into display text. It needs to do several things. It trims trailing spaces separately from the 8-byte base and the 3-byte extension. It treats a first byte of FAT_ENTRY_DELETED as deleted: it drops that byte before decoding and prefixes '!'. It maps a leading 0x05 back to 0xE5, which is a real character in that case. It applies byte 0x0C: 0x08 lowers the base and 0x10 lowers the extension. Lowering happens after decoding, on UTF-16 units. It covers ASCII A–Z and Latin-1 0xC0–0xDE except 0xD7 (×), the letters the common OEM pages hold. It adds a '.' only when the extension is non-empty.

PathMatches can then compare exact UTF-8 names. The same Latin-1-aware fold covers short names without case flags, and '!' is still accepted at a component's first position. Tests should pin down several cases: a deleted entry, the 0x05 lead byte, each case flag on its own, an all-space extension, a CP850 accented byte, and an undefined byte giving U+FFFD. Call sites that build short names the old way probably still need checking.